The test helper TestPluginContext sits in the qv::plugin namespace, next to the production plugin API. That makes a test-only fake look like part of that API. Move it into the test namespace that other test helpers such as StoreServer already use, and update every test that refers to it.

TestPluginContext is declared inside qv::plugin. It derives from PluginContext, posts tasks and starts timers on a VirtualLoop, counts redraws, and stores WindowProcDelegate entries so they can be offered to a host window. Because it lives in qv::plugin, the fake looks like production API. The other test helpers, StoreServer and the new ScopedEnv, sit in qv::test. I'll move the class into qv::test. That is cleaner than leaving it where it is and adding an alias, because an alias keeps the confusing qv::plugin name usable. Once the class is outside qv::plugin, its bare references to the plugin types stop resolving. So the base class and both uses of WindowProcDelegate, in the override's parameter and in the delegates_ vector, need the plugin:: qualifier. VirtualLoop and HWND are not in qv::plugin, so they should still resolve unchanged.

Every caller has to switch to qv::test::TestPluginContext. That includes the cloud bridge fixture, the window manager's TestHost and its fixture, and the cloud test. I still need to search the project for any other references. There is no behaviour change here, so a successful build plus the existing tests passing is enough to confirm it.